Callers can't tell where a listed controller actually sits. They don't know whether it is on USB via libusb, on USB via the driver, or on TCP, or how a network controller was found. They also get no printable address for it. The public device-info query needs this per device so callers can pick and identify controllers reliably.

Right now a UcDevice only carries deviceType (USB or TCP), variant and name(). The TCP device keeps a bool foundByAddp, and that can't express the "Velorix discovery" probe or a device connected by address. The driver-backed USB device has no way to report its instance id. I'll put a small origin record in the base class header: carrier kind, route and a printable address string. I'll add a virtual origin() whose default maps UC_DEVICE_TCP to the TCP carrier and anything else to libusb, with route USB and name() as the address. That default is enough for libusb devices. The TCP device overrides the route from a UcRoute passed in its constructor instead of a bool, and the driver device overrides everything to look up its instance id.

I considered adding more deviceType values, but deviceType is probably compared elsewhere, so a separate record disturbs less. The numeric values of carrier and route have to match the public POSITIONER_CARRIER_* and POSITIONER_FOUND_* defines. Since <string> is now used, it needs including. Tests should pin down that a TCP device reports the TCP carrier with the route it was built with, and the existing foundByAddp checks have to become route checks.